The Direct3D layer's GPU tests get their device from a separate test-device header. The shader tests' harness makes a second device of its own and carries a private read-back that only copies level 0 of a 2D texture. Anything else a test needs to read has to be written again. I want one place in the layer's test helpers to provide both the process's test device and CPU read-back of GPU results: 2D textures at any mip level, 3D and 1D textures, and buffers. A missing device should count as a failure, because CI has a display.

Today the helper header pulls `testDevice()` from "test_device.h" and wraps it in `device()` and `context()`. It declares `makeShowSamplers()` and defines `REQUIRE_DEVICE()` to assert that a device exists. It has nothing for reading results back. Meanwhile the shader harness has its own `deviceReady()`, which calls `D3D11CreateDevice` with only level 11_0 and hands the device to `initFrameContext`. It also has `readThroughStaging`, which handles a 2D texture forced to one mip or a buffer, reads subresource 0 and copies rows by `RowPitch`. Composite and PostProcess each repeat a fixture that calls `GTEST_SKIP` when `gpu.ready()` is false.

I'll define `TestDevice` and `testDevice()` directly in the helper header, with the definition in its source file. The device is created once in a function-local static: a hardware driver, trying 11_0 and then 10_0, and left empty on failure. `REQUIRE_DEVICE()` stays an `ASSERT_TRUE` on it. I'm not keeping the separate test-device header, because the layer's tests should depend on the platform D3D11 header alone. `makeShowSamplers` leaves this header. I still need to check which tests call it and give them a replacement or drop the call.

For read-back I'll write one templated routine. It copies the description and sets `Usage` to staging, `BindFlags` to 0, CPU read access and `MiscFlags` to 0. It then creates the staging twin through a lambda per resource kind, `CopyResource`s into it, maps the requested level, and packs rows and slices tightly using `RowPitch` and `DepthPitch`. I'm not adapting the harness's version because it is tied to the frame context's device and only handles 2D textures and buffers, while the 3D and 1D cases need `Depth` and `DepthPitch`. The 2D entry returns a `Pixels` struct with width, height, bytes per texel and the bytes, plus `texel` and `at<T>` accessors. `at<T>` uses `memcpy`, so reading a float or half from a byte vector avoids aliasing trouble. The harness should then read through the shared path, and its device setup probably moves to an engine-side `engineDeviceReady()` that still sets up the frame context and its samplers. Composite and PostProcess can share one `ShaderTest` fixture instead of each skipping on their own.

There are several edge cases. Mip extents must clamp to 1, so `extent` returns `size >> level`, or 1 when that is zero. Bytes per texel come from a small format switch that defaults to 4. Any format used with a different size has to be added there, or the rows come out wrong. A failure to create the staging twin or to map it returns an empty vector. Callers that index into the result must check its size: the harness's `read` copies `min(bytes, out size × 16)`. `readBufferAs<T>` drops a tail that doesn't fill a whole `T` and skips the `memcpy` when nothing is left. Mapping level `level` on a texture with a full mip chain works because that level's subresource index equals `level` at array slice 0. For 1D arrays beyond slice 0 this would not hold, and the 3D and 1D entries read only level 0. I also want `halfToFloat` declared here so tests of R16 and RGBA16 float targets can compare against float references.

Tests should pin down the following. Upload a known 2D texture, read it back and get the same bytes even when the driver's row pitch is wider. Read level 1 of a mipped texture and get the halved dimensions. Read a 3D texture and get its slices in order. A buffer should round-trip through `readBufferAs<float>`. `halfToFloat` should give the right values for 0, 1, −2, a subnormal and infinity. Finally, a run without a device should fail through `REQUIRE_DEVICE` rather than pass silently.